Today the simulated board does not behave like real hardware when a block is read. The worker thread only waits out the acquisition time, and the samples are generated inside the read call. A large block therefore makes that read slow, and the caller stalls where a real board would only copy memory. The simulated board should finish each block during its acquisition, paced by the rate as before. Reading should then only hand back the finished samples for whichever channels and flags the read asks for.

Right now WorkerLoop waits until job_.deadline and works out the triggered start. It then marks the block ready, recording only blockAcquisition_ and blockFirstIndex_. The real work happens later in FillSamples, which builds the samples for whichever channels the read call asks for. Every GetData pays for the sample generation, and the noise and seed are whatever the fault switches hold at that moment. I want the worker to build the block itself, right after TriggeredStart and before waiting out the deadline. MakeBlock fills a worker-owned making_ buffer, and I swap it into block_ under mutex_ once the deadline passes and the job is still Wanted. GetData then only copies.

The difficulty is that the channels a read delivers depend on read flags and on the channels in use, which can be told after the start. So the block has to hold a superset of them. AcquiredChannels returns every physical channel a GetData could deliver, including logical channels 0 and 1, which the single-channel reads fall back on. The board stores those channels interleaved, and CopyDelivered picks out the delivered slots frame by frame, or copies straight through when the two lists match. Start now snapshots the channels, the board noise (the switch value or a default from the input range) and the seed into the Job, so that MakeBlock does not touch shared state unlocked.

For edge cases: MakeBlock has to report false when the generation changes or the worker is told to quit mid-build, and the loop then just goes round again. If building takes longer than the acquisition time, the block becomes ready as soon as it is made. Tests should pin down several things. GetData output should match across read flags and channel subsets. A block should not be readable before its deadline. A Stop during building should leave nothing posted. The data should stay fixed once the block is ready, even if the switches change afterwards.